The model's texts, picture names among them, are moving from Windows-1252 to UTF-8. The picture drawing and lookup code still treats each name as Windows-1252 and converts it. A UTF-8 name such as "café.png" therefore gets converted twice. It ends up pointing at the wrong file and shows as garbled text in the placeholder. Pictures should resolve and display correctly from UTF-8 names.

Right now `PageCanvas::DrawPicture` takes a `cp1252Name` and passes it to `PictureFile`. `PictureFile` runs `Cp1252ToUtf8` on the name before appending it to the image folder. When no picture loads, the canvas shows a placeholder, and it gets its label from `uitext::ToQString`, which decodes the bytes with `Cp1252ToUtf16`. Now that `uitext` decodes and encodes UTF-8 (`fromUtf8`, `ToUtf8`), the model's names are already UTF-8. Converting again would double-encode every non-ASCII byte. So `PictureFile` should join the name as it is, and the parameters should be called `pictureName` or `name`, since the old names now say the wrong thing.

The check in `IsPlainPictureName` only rejects "/", "\\", NUL, the empty name and the names "." and "..". Those are all ASCII, so it works the same on UTF-8. The checks for an empty name and an empty `imgDir` stay as they are. `std::filesystem::path` built from a `std::string` probably needs a look on Windows, where narrow strings may not be read as UTF-8. The tests should pin this down: "café.png" is accepted as plain, and `PictureFile("img", "café.png")` gives the path with bytes C3 A9, and so is not converted a second time.